Pushing a pending task or event series reads the same rows from the local store more than once. A task update that may have a newer server copy is looked up before the server copy is fetched, again when it arrives, and a third time before the PUT. The server copy handed to a merge also carries each calendar text twice. The wanted outcome is one store read per push, plus one fresh read only when a merge has written to the rows. The server copy should hold each text once, and merging and sending should work exactly as they do now.

Today `push` only forwards to `pushTask(id, retried, true)`, which reads the task. For an update (pending, not deleted, with an href) it asks `m_worker->serverCopy` for a newer server copy. In the callback it reads the row again to check that the href and etag still match, and merges. Then it calls `pushTask(id, retried, false)`, which reads the row a third time before deciding between create, update and delete. The `mayMerge` flag exists only so the recursion does not loop. The event push does the same thing: `send` re-reads `m_store->series(seriesUid)` even when nothing has touched the rows since `push` read them.

I want to split the task push into two parts. `push` reads the row and decides whether a merge is possible. `send` takes the row as it now stands and never reads the store itself. In the callback the re-read is still needed, because the row can change while the worker is off-thread. After a successful merge I read once more, because `mergeServerCopy` has just rewritten the row. When there is no copy, or the href or etag no longer match, the row read in the callback is what goes out. Creates, deletes and rows that are not pending go straight to `send` without a worker round trip, and `send` still turns a missing or non-pending row into `next()`. Passing the row keeps this to a single read and removes the flag. The event side gets the same treatment: `send` takes `rows`, and the callback re-reads the series only when a copy came back, since only a merge can have written to it.

The second half concerns `ServerCopy`. It carries `texts` next to `base` and `server`, and those `Fetched` values were built from the same texts, so each text is stored twice. I will drop `texts` and use `resource.calendarData` instead. The worker builds each `Fetched` from `{href, etag, text}`, so that field should hold the text, and for a missing base it is probably empty. I still need to confirm that `CalDavItemStore::read` keeps the text there. The task merge then passes `copy.server.resource.calendarData` to `keepBase`. The event merge compares the server's `calendarData` against the base's where it used to compare `texts->server` against `texts->base`. Any other user of `ServerCopy::texts` has to move the same way, and the struct comment should say where the text now lives.

There are edge cases to handle. If the merge fails, the push must stop with a `LocalStore` failure and never send the unmerged row, because that row would overwrite the server's changes. A row that stops being pending while the copy is in flight should be skipped. A row whose etag changed in the meantime should be sent without merging.

Tests should pin down several things. A pending update with a newer server copy must send the merged row, not the stale one. `keepBase` must receive the server's text. A failed merge must report `LocalStore` and issue no PUT. Creates and deletes must not wait on the worker. For events, the rows that get written must reflect a merge, and when no copy exists the series must go out unchanged.